When `export` writes a level for Tiled, or `import` writes a ROM image, the tool prints nothing on success. The user has to look in the folder to learn which files appeared. `patch`, `header` and `chr import` already say in one line what they wrote and where. `export` and `import` should do the same: name the file or folder, the level or levels, and the tilesets beside them, and for `import` say how many bytes changed. The line goes to standard output, or to standard error when the written output is standard output itself (`-o -`). A `--dry-run` stays silent.

Today `run_export` returns straight from `export_tiled_levels`, and `run_import` returns straight from `write_output_file`. Nothing follows on success, so these two commands are the odd ones out among those that write files. I plan to reuse the reporting that the other commands probably share, `report_written`. It should already pick standard error when the target is "-", so a ROM piped to standard output is not corrupted. That keeps the wording and stream choice in one place instead of adding a second printf path. I still need to check that it handles "-" that way.

For export, one level reports the map's path inside the output folder, probably through `in_folder`. The text is "level N for Tiled, with its tileset structures-NN.tsx and structures-NN.png". `--all` reports the folder itself and gives ranges: level-00.tmx .. level-18.tmx and the matching structures .tsx, plus "their .png". The file names come from `tiled_level_name` rather than a hand-written pattern, so the message cannot drift from the names actually written. For import, I count the differing bytes between the loaded `image` and `map_image.bytes` after a successful write. I report the level and the map path given. The dry-run branch already returns before any write, so it prints nothing.

The test runs in one scratch folder, in order. It exports level 3 with `-o tiled`, then all levels with `--force` over the same folder. It then imports level 3 into new.nes, expecting exactly "0 bytes changed" with nothing on standard error. Next it imports to `-`, expecting the line on standard error, and leaves standard output unchecked. Last comes a dry run with both streams empty. Finally new.nes must equal the demo image byte for byte, which also shows that the export and import round trip of level 3 changes no byte.